Checking for updates from the desktop menu runs silently: the result goes to stderr, and an install only emits progress events that no window is there to show. Users never see that an update exists, how far a download has got, or when a restart is safe. The wanted outcome is a dedicated updater window that appears when an install starts, shows progress, and announces "ready" only once restarting will actually launch the new executable.

Today App::InstallUpdate copies the updater setup under mu_, runs updater::InstallRelease, and forwards every progress stage to the page as "velmdoc:update-progress" through Emit. It stores installed_update_ at the end. The updater library's own "ready" stage goes out from inside the progress callback. That is before installed_update_ is set, so a page that offers Restart on "ready" could call RestartAfterUpdate too early and find no new executable. To fix that, I drop "ready" in the callback and emit it myself after installed_update_ is stored, carrying found->version. Storing it goes in its own scope so I don't emit while holding mu_. The event name moves to a shared constant, kUpdateProgressEvent, so the window code and App use the same string.

For showing the window I want App to stay free of desktop types. So App just keeps a std::function, show_updater_, guarded by mu_, set through SetUpdaterWindow. InstallUpdate copies it under the lock and calls it outside the lock, only after the "not configured" check fails to fire, so the window doesn't open when no updater is configured. The shell side still has to wire this: create the updater window, feed it emitted events, and serve its page. The setter may be empty when there is no desktop window, which the null check covers. A test should check that "ready" arrives only after installed_update_ is set, with the version, and exactly once. It should also check that the show callback runs before the install work begins.